The test for per-game background animation lookup only checks a row that both games share. Nothing confirms that an animation only the second game has gives the first game no file name. We want that covered so a regression that leaks the second game's entry into the first game gets caught.

Today `BackgroundAnimationsAreLookedUpPerGame` takes one `row` and checks that `BgAnimRec` returns the second game's file name, `WN::BgAnimRec` returns the first game's, and the id round-trips. That row has a file for both games, so the case where the first game lacks an entry is never exercised. A lookup that fell back to the other game's name would pass unnoticed.

I'd rather search `kBgAnimRecords` with `std::find_if` for a row where `mSecondGame.mFileName` is set and `mFirstGame.mFileName` is null than hard-code an id. That way the test follows the table if it is edited. An `ASSERT_NE` against `end()` makes the test fail loudly if no such row exists, instead of passing on nothing. For that row I'll compare the second game's name with `EXPECT_STREQ` and require `WN::BgAnimRec` to give `nullptr`. I should also check that `<algorithm>` is already included in the test file.